The code that creates an output file's temporary sibling is written twice, once in the POSIX platform file and once in the Windows one. Each copy has its own random-suffix generator and its own naming and retry loop, and the two must be kept in step by hand. The tool also builds standard-library paths from UTF-16 names with its own platform `#ifdef` rather than through the platform layer. I want the naming and retry rules defined once and shared by both systems, and the platform layer to own the path conversion. Behaviour should stay as it is now.

Today the POSIX `OutputFile` constructor loops over attempts. Each attempt builds a name from `Native(path)`, ".vtrpack-", the result of a file-local `RandomSuffix()` and ".tmp", then tries `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries only on `EEXIST` and gives up with "cannot create a file beside" once `attempt == 8`. `RandomSuffix` reads eight bytes through `getrandom`. On `EINTR` it tries again, and if `getrandom` fails outright it falls back to `/dev/urandom`, then hex-encodes the bytes. The Windows file repeats the same structure with `CryptGenRandom` and `CREATE_NEW`. Only two things really differ per system: where the random bytes come from and how a file is created exclusively. The suffix format, the retry policy and the error wording are copies that could drift apart.

I'll split along that line. Each platform keeps a plain `RandomBytes(bytes, size)` that fills a buffer from its system generator. The getrandom/urandom logic moves there nearly unchanged, now driven by `size` instead of a fixed array. A shared `CreateTemporaryBeside` does the naming, hex encoding and retrying. It calls back into a platform lambda that reports `Created`, `Exists` or `Failed`. I pick a callback over a shared "try to open" function that returns a handle because the two handle types differ: an fd here, a unique handle on Windows. With a callback, each platform keeps its handle in its own `Impl`.

The delicate part is errors. When the lambda returns `Failed`, the shared code has to report the reason from the system's last error, so nothing between the failed `open` and that report may change `errno`. The header should state this. The lambda therefore returns straight after the `open` call and compares `errno` against `EEXIST` without other calls in between. Whether the shared code's own message and retry limit match today's "cannot create a file beside" and nine attempts still needs a look where it is written. The message "cannot make a temporary name" for generator failures stays in both `RandomBytes` versions.

The standard-library path conversion fits the same layer. The tool currently has a `FileSystemPath` with an `#ifdef _WIN32` that copies UTF-16 units into a `wstring`, or otherwise uses `ToUtf8`. I'll declare it in the platform header and give each platform file its own definition: `Native(path)` here and `Wide(path)` on Windows. The `Stamp` code then calls `VtrPlatform::FileSystemPath`, the tool's local copy and its `<filesystem>` include go away, and the header gains `<filesystem>` and `<functional>`.

Tests should check several things. A temporary is created next to the target under the expected pattern. A name that is already taken leads to another try rather than an error. A failure that is not "exists" is reported with the system's reason. Generator failure still yields the temporary-name message. A non-ASCII target path, for example in a stamp run, resolves to the same file through `FileSystemPath` on both systems.